Two tests, one in the store-limits suite and one in the settings-store suite, each build the same "full disk with earlier settings" setup by hand. The copies have already drifted: the start counters are 5 and 41. The setup should live in one place, so both tests check the same situation and can't quietly diverge.

Right now, inside a private mount, each test writes a velantrix.ini holding a start counter, MyLang=HUN, a video folder and about 20 KiB of TeExpertcmd text. It then writes a 36 KiB filler so that saving the settings again runs out of space. One copy builds paths with a trailing slash from Paths::withSlash. The other appends "/" itself. The counters differ too, so the two tests are pinning different values for the same situation. I'll move the setup into a helper next to privateMountDir, with a comment in the header. The helper always joins with "/velantrix.ini". The store-limits test, which passes a slashed dir, will therefore get a doubled slash, and that should probably still resolve.

The helper can't use ASSERT, because that only works inside void functions. So it returns an empty QByteArray on any open or short write, and each caller asserts the result isn't empty. I'm settling on counter 5, which means the settings-store test must now expect takeStartCounter() to be 5 instead of 41. Its byte-for-byte comparison against the returned bytes still holds. The helper keeps the same payload and filler size, so the disk should still fill up just as it does today.